When I tile, untile or fit the windows on the canvas, every window jumps straight to its new place. With several windows it is hard to follow which one went where. The windows should glide from where they are to where they are going. The stored arrangement should change at once so the model stays correct, and only the drawing should lag behind. If I start a new arrangement while a glide is still running, the windows should carry on from where they are drawn and not snap back first. The terminals inside should resize only once per glide, not on every frame.

Today a window frame's geometry is always set straight from frameRect(), whether it comes from setWorkspace, refresh, or the resize grip's move and cancel signals. An arrangement change therefore lands in one step. Frames are getting a glide: a per-frame animation from the current geometry to frameRect(). It runs only when the canvas asks for one around a change, so a poll or focus redraw does not animate. The terminal keeps its size while the glide runs and gets one layoutChildren when the glide finishes. When a glide is cut short, it gets that layout from the path that sets the target geometry directly.

This test file needs a test that pins that behaviour down. Most tests here run with no motion. This one sets MotionTimings::none() and then only windowGlideMs to 150 on the canvas. It creates two windows and records each frame's geometry before the change. It counts Resize events on each terminal view with a small event filter object. I keep the counters in unique_ptrs so their addresses stay stable. Then it runs applyDynamicVerticalColumns inside m_canvas->glide. Right after that call, each frame must report isGliding() and still sit at its old geometry. That shows the model moved while the drawing did not.

Once the glide ends, which I wait for with QTRY_VERIFY on every frame not gliding, each frame's geometry must equal the stored workspace rect rounded with toRect. Each terminal must have seen exactly one resize. That count is the real guard against a terminal resize on every animation frame. It also catches a missing layout at the end of the glide.

The second part covers interruption. I start a glide for undoTile, wait part of the way, and read frame 0's geometry. Then I start a glide for applyDynamicHorizontalRows. The frame must still be at that halfway rect right after the call, because the new glide starts from the drawn geometry and not from the old target. After it settles, the frames must again match the stored rects. I don't assert the resize count here, because only a glide cut short by setting the target directly does its own layoutChildren, so the count would be harder to reason about. At the end I remove the two terminals through TerminalSessionManager, which probably keeps later tests from seeing them. The test needs MotionTimings.h included. The other test file in this change sets its canvas to MotionTimings::none(), probably so its older tests keep jumping windows straight into place.